When someone adds a label to an object, it always lands to the right of the icon. That happens even when the right side runs off the page or sits on top of another object's icon, so the panel shows the label half hidden. A new label should go on the first free side, trying right, then left, then below, then above. It should fall back to the right only when no side is free. The context menu of a multiple selection also gains an entry, "Etichette unite agli oggetti", and the tests have to follow it.

In this test file for multi-selection, fOggetto (add an object with a button, move its icon, return its id) and fVoceAllinea (find an entry of the "MnuAllinea" submenu by its text) live in the anonymous namespace. The new label-placement tests need the same two helpers. Rather than copy them, I move both into the shared test header as inline functions and take the local copies out here. The bodies stay the same, and fPos and fRighe remain local.

The alignAndDistribute test pins the exact list of context-menu entries after the first two. Now that the menu gains "Etichette unite agli oggetti" after "Allinea", that expected list has to grow, or the comparison fails. Elsewhere, labelNearTheTopEdgeIsStoredAsShown relies on a label going to the right of an icon at the top edge. With the new rule it could now move somewhere else, so I put a lamp just below the icon to block every side and keep the right-hand fallback. The new tests should check each fallback step: left when the right is covered or off the page, then below, then above. They should also check that touching an icon's edge does not count as covering it.